Serial port discovery only knows Linux, where it reads sysfs and /dev. On Windows no ports are offered. The program should list the system's own serial ports there, in COM number order (COM3 before COM10). Each port should be described by its Device Manager name and its maker, so operators can pick the right adapter.

The header of port discovery describes only the Linux ordering today. UARTs come first, then other ports by by-path, by-id or device name, and the `SerialPortInfo` field comments give only "ttyUSB0" and "/dev/ttyUSB0". On Windows there is no sysfs. The system keeps its own list of serial ports, and an entry of that list is a port whether or not anything else is known about it. So I won't fake the Linux facts for it. A listed port should bypass the `hasDevice` and UART-type filtering, rank in the same first group as UARTs, and sort naturally by name so COM10 follows COM7. Its description comes from the Device Manager's friendly name with the trailing " (COM5)" dropped, because the label shows the name already. The maker "FTDI" is added after it. A maker in parentheses such as "(Standard port types)" says nothing and is left out, and an empty friendly name falls back to "serial port".

In this header I only document that behaviour and extend the field comments: name can be "COM5" and devicePath "\\.\COM5". The scan, the `TtyFacts` fields and the describe and select logic live elsewhere. A test should pin the order COM1, COM5, COM7, COM10. It should check the labels, including the empty-name fallback and the dropped standard maker, and that devicePath keeps the \\.\ prefix.